Switching the delay type while echoes are still ringing causes an audible click. Each type sets line B's time relative to line A's and has its own wow depth. When the type changes, both read positions in the delay lines jump straight to their new values instead of sweeping there. The delay time knob already glides smoothly, and a type change should behave the same way: the echo's pitch may bend briefly, but the output must not step. This matters because users switch types during playback.

At the moment the delay state carries only one glide, glideSamples. It moves the main delay time towards the set time, and a reset clears it to 0 so the next block starts at the target. Line B's time is derived from that glided time by multiplying it by the type's share, for example 0.97 for stereo and 0.75 for dub. The wow depth is applied directly from the type, for example 6.5 ms for cloud and 2.2 ms for tape. So a type change moves line B's read head, or the wow excursion, in a single sample. With a loud echo in the buffer, that step can be as large as the echo itself.

My fix is to glide line B's time and the wow depth alongside the main time. I will add glideSamplesB and glideWow to DelayState and clear both in clearDelayState, next to glideSamples and wowPhase. I prefer this to crossfading between the old and new types. A crossfade would need two readers per line, while a swept read position reuses the existing glide mechanism and stays continuous. Cloud to stereo is an edge case: the wow depth glides down to zero instead of stopping abruptly. After a reset, both new values must start at their targets, as the main glide does.

The test feeds a 210 Hz sine through the delay with feedback and changes type 1.6 s in, at a point not aligned to a block. It records the largest step in the steady region only for the failure message. It then requires the largest sample-to-sample step on each channel after the change to stay below 0.15, for three cases: stereo to dub, cloud to tape, and cloud to stereo.